When a rates workbook is imported, a TRUE/FALSE cell in the rate column (Câmbio) is taken as 1 or 0. Zero and negative rates are accepted too. The company tab's rate grid refuses all of these. The import should refuse them the same way, with a clear message, so that no unusable rate gets into the table.

Today the rate reader refuses only a date, or a value that does not convert, in the Câmbio column. It stores a boolean as its number, because the comment says a boolean counts as the spreadsheet counts it. Any number or text that converts is stored, including zero, negatives, and values that round to zero at four decimals, such as 0.00004. A rate like that divides nothing. The grid's commitEdit already refuses zero or less with "Valor inválido!", but that rule lives only in the grid. I'll use the shared usability check and the shared invalid-rate text from data/currency.h in both places, so the wording and the rule cannot drift apart.

I apply the check after setValue and read the stored value back as Money. That way the rule judges the rate as rounded, and text such as "-1,5" goes through the same conversion first. Booleans are refused outright. The message keeps the row and column prefix and adds "Um câmbio é um número maior que zero." Tests should cover FALSE, TRUE, 0, -1.08, 0.00004 and "-1,5". The existing test that used TRUE as a rate has to switch to the number 1.